The reader test helpers keep their own field-by-field comparisons of plan (TPlanta) and elevation (TAlzado) arrays. These copy the job of comparators that the shared reader-run test support probably already has under the same names. That gives two routines to keep in step, and likely a name clash once both are included in one test. Hand-written expectations should go through the shared comparison instead. Tests should still list only elements 1 onward. The check that element 0 stays empty should become a real check rather than an assumption. Every existing planta and alzado reader test should keep passing.

Today this header defines ExpectPlanta and ExpectAlzado. Each asserts that the parsed array has exactly one more element than the expected list, then walks elements 1..n. For each element it checks N exactly and every numeric field with EXPECT_NEAR at 1e-9, inside a SCOPED_TRACE naming the element. Element 0 is never looked at; a comment only says it stays empty. The shared reader-run support probably offers whole-array comparators under these same names, with the alzado one taking a tolerance. Keeping both means duplicate logic and two definitions that can drift apart or collide once I include support/reader_run.h here.

I want to keep the convenience that hand-worked expectations skip element 0. So I'll add a thin overload pair, ExpectElementos, for TPlanta and TAlzado. Each takes the expected list by value, inserts a default-constructed element at the front, and hands the full arrays to the shared ExpectPlanta or ExpectAlzado. Taking want by value lets me insert without copying at every call site. The other option is to make every test spell out an empty element 0 in its brace lists. That clutters dozens of literals and invites mistakes, so I prefer the wrapper.

There are edge cases to check. Element 0 is now compared against TPlanta{} or TAlzado{}, so a reader that writes into slot 0 will fail. That is stricter, and it matches the stated invariant. For alzado I pass 1e-12, which is tighter than the old 1e-9. The hand-computed values are mostly exact decimals, but something like 101.5 or -0.005 reached by arithmetic in the reader still needs a look to confirm it fits inside 1e-12. For planta I rely on the shared comparator's own tolerance, which I should also confirm is adequate. The size check and per-element trace now come from the shared helpers, so I should look at their failure messages too.

Every caller in the Trazado, Cartomap and TCP reader tests must switch from ExpectPlanta/ExpectAlzado to ExpectElementos. The expected lists themselves stay unchanged. Running those suites pins down the behaviour: the same expectations still pass, element 0 is now checked to be empty, and alzado values hold to 1e-12.